Several in-place save tests capture an error's message by hand: each wraps the save call in its own try/catch on IoError and copies out the message, and one invents a fake sentinel sentence for the case where no error is thrown. This boilerplate obscures what each test checks, and the sentinel is arbitrary. The tests should get the message of an expected error in one short, shared way, with an empty result meaning the save went through.

Today AFullDiskMidWritePutsTheOldBytesBackAndTellsIt declares an empty string, runs replaceFileAtomically inside a try, and copies e.message() out of a catch on IoError. WithoutACopyThereIsNoSave does the same in its save lambda, but when nothing is thrown it returns "saved without a copy of the old content". I want a small test-support helper, messageOf<IoError>, in a new tests/support/error_text.h. It runs a callable and returns the caught error's message, or an empty string if nothing is thrown. I'm putting it in the shared support folder rather than adding a local lambda to this file, because any test that checks user-facing error text, like a test that a folder named where an ini file should be is reported with a reason, probably wants the same thing. The helper is templated on the exception type so each caller states which error it expects.

For the first test nothing changes in substance: the message already defaulted to "" when no fault fired. For the second, the no-throw result goes from the invented sentence to "". That is still told apart, because the refused message is never empty. I'll leave a comment at the lambda saying "" means it saved without a copy. I still need to check that nothing in the rest of that test compares against the old sentence. Other exception types should still propagate, as the old catch on IoError alone let them, so the helper must catch only the named type. The expectations themselves, the exact file name, reason text and "\r\n" joins, stay as they are.